Building the rename preview costs more memory churn than it needs to. Each selected row's name is copied at exactly its current length, and the active rule (insert, enumeration, or a new extension) then makes it longer, so most rows get reallocated a second time. Large file lists should preview with one allocation per name and produce exactly the same results as today.

At present GatherNames pushes a plain copy of either row.originalName or, on the enumeration page, settings.enumeration.prefix into the vector, for each selected row. The capacity is whatever the copy gives. The rules that run afterwards then grow these strings. PreviewInsert inserts settings.text into each name. Enumeration probably appends the start number, the suffix and the fixed part. The case page's new-extension option adds an extension plus a dot. Each of those growths probably forces a reallocation. I want each string reserved once, at its source length plus the likely growth for the active page. I still copy the source into it, so the contents stay the same.

For the estimate, the case page adds newExtension.size()+1, but only when extensionCase is NewExtension. Insert adds text.size(). Enumeration adds startFrom.size()+2, suffix.size()+1 and fixedPart.size(). Every other page adds 0. The estimate only sets capacity, so if it comes out too small or too large, the output is unchanged. I must reserve before assigning, because assigning first would allocate at the exact size anyway.

Alongside this, I am cutting repeated scans elsewhere. CharacterPositions counts code points during validation instead of making a second pass. PreviewInsert builds its CharacterPositions once and reuses it. Tests should confirm that previews are byte-identical across pages, including with non-UTF-8 names and unselected rows.